The options dialog has nowhere to change the companion settings. When a home city is set, it silently overrides the City field, and the dialog offers no way to clear it. Users need a Companion tab that shows and saves these settings, and a visible note under City with a button that clears the home city.

This file holds the test fakes, and they are behind the interfaces they implement. `FakeHomeCity` can only report a home city through `ReadHomeCity`. It has no override for the `ClearHomeCity` that `HomeCitySource` is gaining, and the options dialog's new clear button will call it. `ClearHomeCity` is const like `ReadHomeCity`, so `home` has to become mutable for the fake to reset it. The fake logs "clear home" so tests can check the order of calls against "home". `FakeSettingsStorage` has no companion counterpart to its reminder fields, and the base `SaveCompanion` returns false by default. Without an override, every OK on the Companion page would look like a failed save.

I mirror the reminder pair but make the save stricter. It logs "save companion", honours `failSave` before storing anything, and counts successful saves in `companionSaves`. That lets a test show that a failed save leaves the stored values untouched. Tests should cover these cases:
- Clearing the home city hides the row.
- OK on the Companion tab stores the edited values exactly once.
- A failing save changes nothing.